Several window test suites each carry their own copy of two things: the code that picks the comments of sent records out of a monitor feed, and the size-by-resolution table setup with its DPI override. Some suites forget to clear the override afterwards, so it leaks into later tests. I want one shared version of each, with the override always undone when the test ends.

Today the control-window test and the CANopen window helper each walk a QSignalSpy capture six strings at a time. They pick out records whose direction field is "发送成功\nSend" and collect the comment field. Each size test also adds the `dpi` and `size` columns and calls `set_logical_dpi_override(dpi)` by hand. The monitor and node tests reset it to 0 at the end, but only if no QCOMPARE fails first. The control and CANopen tests never reset it. A scoped guard whose destructor calls `set_logical_dpi_override(0)` fixes both cases, and I make it non-copyable so a copy cannot reset it a second time.

For the feed, I wrap the flat string list in a `RecordFeed` that has record and field access, and I add a `feed_of(spy)` that takes argument 0 of each emission. That lets non-spy sinks reuse it later. Row names stay the DPI number. The tests should keep their existing expected sizes and comment lists, which pins the behaviour down.